The processor editor has grown into one large class. Every page's commands, such as pitch-step rotation, the sequencer and Euclidean resets, and "set to C60", sit on it directly next to all the per-step control lookups. This makes the editor hard to read and change. We want the editor split into separate pieces that each own one page or feature, with the shared controls grouped together. The edit-command tests must keep checking the same behaviour, with the same expected pitches and parameter values, after the split.

Right now the edit-command tests reach straight into the editor for everything. They call `setPitchStep` to seed the 21 pitch steps, then `CycleSequencer`, `resetSequencer`, `resetEuclid` and `setToC60` to run the commands. They read the per-step widgets through `midiPitchSlider`, `killFlag` and `muteFlag`. All of that is public surface on the editor class itself. The split moves these members off the editor and into separate objects, so every one of these call sites stops compiling.

The fix here is to route each call through the object that now owns it. Step-page actions like `setPitchStep` go through the step page accessor. The rotation and reset commands go through the randomiser-and-edits accessor. The slider and flag lookups go through the editor's grouped `controls` member. I could instead leave thin forwarding methods on the editor so the tests stay as they are. That would rebuild the same wide interface the split is meant to remove, and the tests would no longer show where a feature lives. Going through the owning objects keeps the tests honest about the new structure. Calls that go through generic lookups, such as `editor->slider`, `editor->button` and `numberedName`, remain as they are.

The test support header probably only knows the editor class and not the page types its accessors return. Calling a member on the result needs the full definition, so this file needs to include the step page and randomiser headers. The other test files need the same kind of rewrite with their own headers: the parallel-copy tests, the presets page tests that use preset loading and patch storing, and the randomiser footer tests that read shown patch values. Any other test that uses these editor members will need a look too.

What must not move is the behaviour. The rotation test seeds steps with 59 + n and sets the active-step count through `midiControl2Slider`. It then expects the first five steps to follow the per-case table and steps 6 to 21 to keep 59 + n, both in the processor parameter and in the visible slider. The reset test still expects legato, ratchet and both A/B switches cleared along with their parameters. The Euclid test still expects the types 2, 3, 1, 1. The C60 test still expects every step's pitch parameter at 60.

So the assertions stay exactly as they are, and only the path to each command and widget changes. If any expected value has to be edited to make a test pass, that would mean the split changed what a command does, and that is the signal to look at. Keeping both the parameter check and the slider check in the rotation test matters for the same reason. Once commands and controls live in different objects, these tests are what show that a command on one still updates the widgets held by the other.